The window shows a computed belt path but gives no sense of whether it works as a drive. Users want to see each wheel's wrap angle and teeth in mesh. They also want a caution when a loaded pulley or sprocket falls short of what belt and chain makers recommend. Otherwise a layout can look fine and still skip or wear.

Today the path is drawn after Recalculate and after the unknown-coordinate solve, and that is all. Nothing reports how much belt each wheel carries. The layout check already flags a belt length that is not the real belt, so the design figures have to respect that. I will add two rows of three value labels in the diameter columns below the warning line, one row for wrap and one for teeth in mesh, each with a title. I will also add a caution line. That is nine new QLabel members in the header, declared next to Label1–Label16.

The check belongs only with a newly computed path. A redraw for zoom or a new screen should leave it alone. So instead of putting this into DrawLayout, I will wrap it in a separate DrawComputedLayout that the compute paths call. When the layout is not valid, the rows show "---" and the caution line gives the real belt length for reference. The accessibility test's control count goes from 16 labels to 25. Tests should pin down the TeethInMesh rounding tolerance, the clamping at zero and at the tooth count, and NaN input.